Evaluating each notebook line's code copies the whole line through split_comment. That means building a repaired UTF-8 copy of the code and of the trimmed comment, only to look at the code and ask whether a comment exists. This is needless work on every evaluation, including while the user types. The code part should be read straight from the line's bytes, with the same results as today.

Right now find_marker sits in an anonymous namespace, so only code in its own file, such as split_comment, can use it. split_comment always returns owned strings: to_valid_utf8 of the whole line when there is no marker, and probably a repaired code part plus a comment when there is one. evaluate_code in the evaluator needs only the trimmed code view and whether a marker was found, so all that copying is wasted. I'll move the helper out of the anonymous namespace as comment_marker_offset, declare it in the header, and have evaluate_code trim text.substr(0, marker) and test marker < text.size(). The header comment explains why the offset and split_comment's position agree: both markers are ASCII.

Borrowing the raw bytes means malformed UTF-8 reaches the lexer unrepaired. I believe a bad byte fails the lexer just as U+FFFD would, but that needs checking. While I'm in the scanner, ASCII bytes can skip decode_utf8_at. A test should show that comment_marker_offset matches split_comment's cut on ASCII text, multibyte text, malformed text and a line with no marker.